The number rules rely on exact x87 80-bit arithmetic and on formula order and rounding, but nothing stops a build with -ffast-math or on a target other than x86-64; such a build would compile and silently give different results. Pi's five-decimal value and its multiples are scattered as bare literals across the formulas. The note on the decimal-separator check talks about letter case, which makes no sense for ".".

This header already checks with static_assert that long double has 64 digits and double 53, but those checks do not catch two failure modes. -ffast-math keeps both types intact while freely reordering and contracting the formulas, and the results depend on exactly that order and rounding. A non-x86-64 target might pass the digit checks and still not compute the way x86-64 leaves the x87 unit. So I want two preprocessor #errors, on __FAST_MATH__ and on a missing __x86_64__, each with a message saying why. A static_assert cannot test a compiler flag, so #error is the only option. Pi is the five-decimal 3.14159 of the formulas, with 6.28318 and 12.56636 in the perimeters. I want kPi, kTwoPi and kFourPi as constexpr doubles next to Ext, written as those literals, plus a static_assert that they equal 2·kPi and 4·kPi. Scaling by a power of two is exact, so the assert should hold and shows that 6.28318 and 12.56636 are the same doubles as 2·kPi and 4·kPi.

The usesDecimalPoint comment says it compares "without regard to letter case". A full stop has no case, so I will document it as an exact match with ".". I still need to check that the body agrees. Every use of a bare pi literal in the formula files then has to switch to these names. A test should check that usesDecimalPoint(".") is true and "," is false, and that the perimeter results do not change.